When an update deletes clocks of a client whose items have not arrived yet, the document holds those deletions as one pool with no sender attached. Per-sender accounting shows only parked structs, so one sender's held deletions cannot be told apart from another's, cannot be dropped alone to make room, and the sender cannot be told it must resend its state. Held deletions should be kept and counted per sender. Dropping one sender's deletions should leave other senders' ranges of the same clocks in place. The affected sender should be asked, once, to sync again.

Today `Doc` keeps the delete ranges that wait for clocks it does not know yet in a single optional `pending_ds_`, and `has_pending()` only checks whether that pool exists. `held_by_sender()` lists, per payer, only the clients whose structs are parked. In `drive_sync`, `check_held` returns the clients to make room for as a plain vector, and each is handed to `drop_held(client)`, which touches structs only. Held deletions therefore sit outside the per-sender accounting. Whatever one sender sent into them cannot be weighed against that sender's budget or dropped to make room for another sender's edits.

A delete set names no author, so dropping "client 77's held deletions" as a whole would throw away ranges that an honest sender also sent, and nobody would know to resend them. I want each payer's held deletions kept as their own set, keyed by payer, with a per-client index of which payers hold ranges of it. Dropping then removes one payer's ranges of one client and leaves everyone else's. A shared set with reference counts is the other option the existing code suggests, but splitting it back into per-sender pieces on every drop would be more awkward than keeping a copy per sender and paying the memory for it. Because the sender cannot tell which of its ranges went, the document notes the payer (`deletions_dropped_for`) so it can be told to sync again. Telling it clears the note.

Several other places have to follow. `held_by_sender()` gains shares marked `deletions`, and their bytes and memory must still add up to `held_bytes()` and `held_memory()`. The encoded size of one payer's set includes a single count of clients in front of all its entries, so the per-client entries alone do not add up to the total. The step2 reply to a peer's step1 must stop sending held deletions that might later be dropped, or the peer would delete what this document keeps. Only sender 0's held deletions go out there (`encode_sync_reply`). `drive_sync` takes a list of drops that can name either structs or deletions and applies it through one helper.

There are several edge cases. When the same sender sends ranges of the same client twice, the two lists have to be joined and merged and counted again as one share, not two. Ranges from different senders may overlap, as Bob's [3, 5) overlaps Alice's [2, 4). When clocks arrive, each sender's ranges must land on their own, and a dropped one must not. On a connection, the sender is asked by appending a step1 to its next reply, once. On a host's road through `apply_update_as` nothing can be appended, so the sender's next update is refused once with "must sync again" and the retry goes through.

The test should build two senders, Alice and Bob, who both delete clocks of client 77, with Bob also deleting a clock of 78. After every step it should check that the shares sum to the totals. Alice's three ranges must collapse into one share and Bob's stay as two. After Bob's 77 share is dropped, Alice's must remain and Alice must not be flagged. A query from Alice must get an empty reply. A query from Bob must get exactly `sync_start` the first time and nothing the second.

Then client 77 types "abcdefghi". Only Alice's ranges should apply, giving "abefgh", and the later "jk" loses only its k. Bob's deletion of 78 must be the one piece left. Dropping it as well must leave nothing held, and Bob's next direct update must be refused once with "must sync again", then accepted, giving "zabefghj".